Error codes in the theme store and the platform path helpers are spelled out as inline string literals such as "READ_THEME_PATH_FAILED". Any typo, or drift between call sites, silently yields a different code for callers. The codes should instead come from one shared, checked definition, with the same values and messages as today.

In this file, reject_symlink_at stats the path with fstatat and AT_SYMLINK_NOFOLLOW. If that fails, it passes the bare literal "READ_THEME_PATH_FAILED" to io_error. If the path is a link, it passes "THEME_SYMLINK_FORBIDDEN" to error::fail. The same literals recur in the theme listing and artwork reading helpers. Nothing ties them together, so a misspelled code would compile and only surface in the frontend. I want every call site to refer to named constants from one error codes header, so a typo becomes a compile error. I'll include that header and use error::code::READ_THEME_PATH_FAILED and error::code::THEME_SYMLINK_FORBIDDEN.

The string values must stay byte-identical, because they are probably matched elsewhere. io_error, error::fail and error::CommandError need to keep accepting these constants, so their parameter types need a look. The other theme store files and the platform helper change the same way, covering READ_THEME_FAILED, THEME_ID_MISMATCH, READ_LOCAL_THEME_FAILED, LOCAL_THEME_ID_MISMATCH, the artwork codes, UNSUPPORTED_IMAGE_TYPE and the bundled-theme codes. A test should pin the emitted code strings, for example a symlinked theme path still yielding THEME_SYMLINK_FORBIDDEN.